The database connection class has no way to group statements into a transaction, so an order item can't be read and written back as one unit. On SQLite, two stations could read the same row before either saves, and one update would be lost. Callers need begin, commit and roll back on a connection. Each must appear in the statement trace and raise an error when it fails.

Today the connection class runs single statements through execute and executePrepared. When tracing is on, it records their texts, but it offers nothing for transactions. The new update path for order items is probably going to read a row and then write it back. Without a transaction around both, another connection can change the row in between. Qt's QSqlDatabase::transaction() would be the obvious call. On SQLite, though, it issues a plain BEGIN, which takes no lock until the first write, so two connections could both read before either writes. For QSQLITE I therefore send "BEGIN IMMEDIATE" through execute, which takes the write lock at once. Commit and rollback also go through execute there, so all three calls trace and fail alike. On other drivers I call the driver's transaction, commit and rollback myself, append "BEGIN", "COMMIT" or "ROLLBACK" to the trace, and throw driverFailure with a plain message when the call fails.

Every call first checks requireOpen. commitTrans and rollbackTrans share one private endTrans(bool), so the two paths can't drift apart, and the header needs those declarations. A test on SQLite should pin down the traced texts "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK", and check that a rolled-back change is gone. It should also check that a second connection can't begin its own immediate transaction while the first holds the lock.